A case file (.KEB) whose speed-limit choice points past the end of its list, or whose design digit is negative, can currently be picked in the compare form or opened as a project. Such files should be rejected with the usual "檔案格式錯誤，無法開啟" message, instead of loading an out-of-range selection.

The compare form already rejects a picked file that is too short or has a non-numeric lane count. It shows the format-error message and empties that case. The project-file tests reject a wrong kind, a token short, a letter in a combo index, a decimal comma and a bad date. What probably still slips through is a value that parses as a number but lies outside the range its combo list allows. That would be a speed-limit index beyond the last entry, or a design index below zero. The reader likely checks only that these indices are integers. So the fix belongs in the shared parsing, not in each caller: range-check each list index against its list's size, with zero as the lower bound.

Both entry points should refuse such a file. I'll add compare-form cases that take the on-ramp sample and turn its "2" line into "4". That is probably the speed-limit index, assuming "4" is past the end of that list. A second case takes the off-ramp sample and turns its "1" line into "-1". Each should yield "檔案格式錯誤，無法開啟" and an emptied case. Matching project-file cases set token 42 to "4" and token 40 to "-1", and that file should open nothing.